Plan amounts and total costs in the results have no shared, defined text form. Amounts should show one decimal, rounded half away from zero, and be padded to a fixed minimum width. Costs should show up to 15 significant digits, switching to scientific notation for very large or tiny values, and use the user's regional decimal separator. This keeps the output predictable and testable.

Today this header only parses text, through TextToInt and TextToReal. Nothing here turns numbers back into text. A plain printf with one decimal won't do for amounts, because it rounds the binary value: 0.15 is stored just below the half and would come out 0.1. I want rounding on the value's 15-digit decimal form instead, so 2.675 gives 2.7 and 0.15 gives 0.2. My plan is to take those digits once, via "%.14e", and build both formats from them. A carry can ripple up, as in 9.95 to 10.0 or 999999.95 to 1000000.0, so I keep a spare leading digit for it. Negative zero after rounding should print without a minus sign. Values of 1e20 and up still get written out in full, digit by digit.

For costs I follow a general 15-significant-digit style. Trailing zeros are trimmed. Scientific notation is used when the exponent is 15 or more, or when the value is below 1e-4, which gives results like "1.5E20" and "9E-5". Zero prints as "0". The separator is a parameter, so callers can pass the regional one. Tests should pin down the rounding halves, the carries, the notation thresholds, and the comma separator. The callers still need a look, to switch them over to these functions.